On the energy estimation page, the buttons for custom control methods show only the title the user typed. That title can be empty or the same as another method's, so a screen reader user cannot tell which method a button picks. Screen readers should also announce which method each button stands for.

In showResults, EnergyEstimationPage walks the result widgets. For a QPushButton it sets the text from control.text and nothing more, so the accessible name is that visible caption. For the two custom methods, that caption is whatever title the user gave. An empty title leaves the button nameless to assistive tools. Two equal titles give two identical names. The shared methodName helper now gives a stable running-text name ("Custom control 1"), so I use that. I look the method up with fanMethods().withButton(b->objectName()) and act only when method->userCurve is set. Built-in methods keep their caption, which already names them.

The accessible name is methodName alone when the text is empty. Otherwise it is methodName, a comma, then the title. This is set on every refresh, so it follows title edits. The new include for calc/ControlMethods.h is needed. I still need to check that pump pages use fan button names, or whether pumpMethods() should be consulted too. A test should cover an empty title, a typed title, and a built-in button that keeps its text as its name.